When the chain moves a playing stream onto its tap, or hands it back on teardown, it writes target.node and target.object into the default metadata and ignores whether that worked. If a write fails, the stream keeps playing where it was, and nothing in the log explains why the effect is not applied. The same happens when publishing the processing latency fails. I want such failures to leave a warning, at most once per chain so the log is not flooded, while playback carries on as before. The tap stream also keeps a format handler and per-stream state that nothing needs any more; those should go.

Today Chain::route records the node in moved_ and calls session_.setDefaultMetadata twice, for "target.node" with the tap id and for "target.object" with the tap serial. Chain::unroute clears both keys for every moved node that still exists. Both setDefaultMetadata calls return an int, and both functions drop it. A failed write leaves the stream on its old target, and nothing in the log says so. That is the gap I want to close.

I don't want to make this a hard error. A stream that cannot be moved just keeps playing unprocessed, which is harmless. Tearing down the chain or reporting it unhealthy would be worse than the failure. So I will add a small helper, noteMetadataWrite, that takes the result and does nothing for values of zero or more. On the first negative value it sets a per-chain metadataWarned_ flag and logs "Umleitung in den Metadaten nicht geschrieben" with std::strerror(-result), under AppIdentity::logCategory("PipeWire"). That needs the identity/AppIdentity.h include, and I should check that std::strerror comes in through <cstring>. I'll wrap all four call sites with it. Routing is per node and can fire often, so warning once per chain instead of once per call keeps a broken metadata object from filling the log. The flag is only touched where the session is locked, like the other chain state, so a plain bool is enough. The new member and the helper's declaration go in the header.

The owner of the chain gets the same treatment for setProcessingLatency. It now reads the return value of chain_->setProcessLatency under the session lock and warns once through its own latencyWarned_ flag. Only players' picture timing depends on that value, so logging is enough there too.

While I'm in StreamHooks I'll drop the isTap field. Nothing branches on it, so the constructor only needs the chain pointer and becomes explicit. The tap's param_changed callback parses the negotiated format into tapRate_ and calls session_.signal(). I believe nothing reads tapRate_ any more, and nothing waits on that signal for the tap format, so the callback can go. Before removing it I have to search for every reader of tapRate_ and every wait on the session signal that could depend on the tap's format. If the search confirms it, the tapRate_ member also goes from the header. The output stream's events remain as they are.

Edge cases: unroute skips ids whose node is gone, and that stays. A failure there is still reported, because the node exists but the write did not land. Once one chain has warned, later failures in that chain stay silent, including in unroute after a failed route. A new chain starts with the flag cleared. Errors are passed as negative errno, hence the negation for strerror.

A test should make setDefaultMetadata fail, then route two nodes, and check that exactly one warning appears and that moved_ still records both. A second test should check that unroute still clears moved_ when writes fail. For latency, two failing calls should give one warning, and a successful call should give none.